A created task carries only its id text, so any code that needs its stage, task name or index has to pick the id apart itself, as the next-index count does today. Task records should hold these parts directly, and a state-file id should yield its stage and task name.

Today TaskWithId is a bare pair of the task and its id, built with MakeTaskId as stage, "-", name, "-", index. NextTaskIndex rebuilds that prefix, checks that the tail is all digits and at most 18 characters, and runs stoull on it. That is fragile string work for facts we already had when the task was made. I am giving TaskWithId a constructor that takes the task, stage, name and index, stores each of them, and builds Id from them with MakeTaskId, so the two cannot drift apart. NextTaskIndex then only compares Name and takes Index plus one. Every place that brace-initialises TaskWithId needs a look, because it now has to call the constructor.

State-file ids still arrive as text, so I am also adding ParseTaskId. It splits at the first "-" to get the stage, and takes the name up to the next "-", or the rest of the text if there is none. It returns nothing when the text has no "-" at all. A stage or name that holds a "-" would probably parse wrongly, so that is worth checking against the stage names. Tests should cover "network-addRoutes-0" giving network and addRoutes, text with no dash giving nothing, and an id with no index part still yielding its name.